The fault reporting code repeats the same text helpers in several places. The symbol-demangling routine appears in the Windows fault logger, the POSIX fault logger and the debug-info tool. The fixed messages for access violations, stack overflow, bus errors and the other typed faults are written out in both fault loggers. The "text of the current exception" helper exists in both the Qt application and the Windows form code. Each of these should be defined once and shared, so the reports read the same on every platform and a wording fix lands everywhere at once.

In this Windows fault logger, FaultMessage builds the report text itself. It formats the instruction address with FormatReportAddress and then checks the type string against EAccessViolation, EStackOverflow, EBusError, EIllegalInstruction, EDivByZero, EIntOverflow and EMathError. When none of these match, it falls back to "External exception" followed by the exception code in eight hex digits. The POSIX logger has the same chain word for word and differs only in its fallback: "The program was aborted" for SIGABRT, otherwise the recorded message. A DemangleSymbol wrapper around abi::__cxa_demangle is also copied in both loggers and again, as Demangle, in the debug-info tool.

I plan to put these helpers in one shared core header with a single definition behind it. The typed-fault messages become FaultMessageOf(type, instruction, faultAddress, write), which returns an empty string for any type it has no fixed text for. The empty result lets each platform keep its own fallback without the shared function knowing about exception codes or signals. I considered passing the whole FaultRecord, but the record's fields and fallbacks differ between platforms, so plain values keep the helper portable. In this file, FaultMessage becomes a call to FaultMessageOf plus the hex-code fallback.

The header also takes DemangleSymbol and CurrentExceptionMessage, so the local copies in both loggers, the debug-info tool, the Qt application and the Windows form code all go. The debug-info tool calls packmeter::DemangleSymbol in place of its own Demangle. The abi and cstdlib includes here may no longer be needed; that still needs a check. Tests should pin each typed message down exactly, including the "00000000" target for a null fault address and the Read/Write wording. They should also check that an unknown type gives an empty result, and that the Windows fallback still prints the code as eight uppercase hex digits.